A tray item's file icon is looked up synchronously on the main thread. Telling a file's type can mean reading its first bytes. So a file on a network mount that stopped answering, or a FIFO, can freeze the whole interface just to draw an icon. The icon lookup should never hold the main thread. Such a hung file should also not hold back other files' icons and thumbnails, or block quitting.

On this desktop, fileIcon is a const call that returns the image directly. The tray item view memoizes it per view and calls it during body, so any hang in detecting the MIME type lands on the main thread. Thumbnails already solve the same problem. They return a WorkItem, deliver `done` once on the main thread, and run on the detached thumbnails_ pool of 3. A file whose reader hangs there is simply abandoned.

I'll make fileIcon match that shape and reuse the same pool. Sniffing the type runs on a worker. Only the icon-theme lookup comes back to the main thread. I won't add a second pool, so one hung file uses up one slot, not two. I'll update the header comments to say the pool now covers types as well as thumbnails.

Other code has to follow. The Workspace interface, the preview stub, and the fake all change. The view keeps the icon in state, sets it from the callback, and holds the handle so that destroying it cancels delivery. Tests should check that a withheld icon request leaves other answers flowing. They should also check that a cancelled request never delivers, and that no icon means no image.